Saving, loading and copying an output channel on the R7A still goes through block-handling code kept only in this device's source. The sibling device families handle the same blocks: gain, delay, limiter, output EQ bands and the high and low pass filters. With a separate copy per family, a fix made in one place can be missed in another, and the file formats can quietly drift apart. I want the R7A's output-channel file behaviour to come from common code that it shares with the other families. The bytes written and read, and the way linked outputs take a loaded file, must not change.

Today the R7A's output-channel source has two private block helpers. SerializeOutput walks one output's blocks in file order: the gain and delay at index kInputs + o, the limiter at o, every PEQ band from OutputPeq, then outputHighPass and outputLowPass. CopyOutput repeats that list as plain assignments from a loaded settings copy to a target output. ReadOutputChannel skips an R7A file's FIR taps one integer at a time and then reads the coefficient-set name. WriteOutputChannelFile does several things by hand: it rejects non-output channels, writes kOutputFileVersion, serializes the blocks, writes the taps and the name, and saves through preset_files::Save. Other families carry the same output layout, and their device sources are already moving their record and snapshot handling into shared templates. That makes this file the obvious next piece to move.

I plan to use shared pieces for each of those steps. output_channel_files::SerializeOutput takes the block walk, and output_channel_files::ReadFirPart skips the taps and reads the name. For writing, output_channel_files::WriteFile takes the path, settings, channel and version plus a callback, so the R7A-only tail goes in the callback: its coefficients from firCoefficients and its firNames entry. For copying, channel_blocks::CopyOutput takes the target, the source output and the kInputs offset. It also takes a block mask, and I name that mask kOutputFileBlocks as gain, delay, dynamics and EQ.

I prefer a mask to a fixed copy routine per family. The same block-copy code can then serve other uses that move a different set of blocks. The mask also records, in one constant, exactly what a file brings to an output. The comment that the copy goes through the blocks' own assignment, with no external lock record, moves onto that constant. I am leaving the ZKM61 offset-gain skip local, because only this family reads the eight-input files and discards that block. The check that ZKM61 version 2 and later carries the offset gain stays where it is.

I have to confirm that the shared SerializeOutput keeps the old order and indexing exactly. That means gains and delays at kInputs + o, limiters at o, then the PEQ bands, high pass and low pass. Any reordering would break every stored file. I also need to check that WriteFile still returns false for a channel outside the range kInputs to kChannels without touching the file. The version word must still come first, and the callback must run after the blocks with the local output index. The dynamics bit should map to the limiter and the EQ bit to the PEQ bands plus both pass filters. If EQ covers only the bands, the filters would silently stop being copied to linked outputs. IsOutputChannel stays, because the read path still uses it.

The version condition on reading is unchanged. FIR data is read only for R7A files at kFirstVersionWithFir or later, so older files must not have a FIR part consumed from them. After a load, a non-empty firName still triggers the warning that FIR coefficients were not loaded. I should check that ReadFirPart leaves the name empty when the file holds an empty name. ForEachOutputTakingFile keeps receiving the link mask, the source output and kOutputs, so which outputs take the file stays the same.

A test should write an output-channel file and compare it byte for byte with a file written the old way. It should read that file back and check every block, and confirm that a channel below kInputs makes the write fail. Loading onto linked outputs should copy exactly gain, delay, limiter, EQ bands and both pass filters, and leave the FIR coefficients untouched. Both R7A files before the FIR version and ZKM61 files of versions 1 and 2 should still parse.